In the ScriptCompiler test that checks refusal by naming the line, one table entry is split over two lines for no reason. Its third value, 0x3FFC00, sits alone on its own line. The entry should be laid out on a single line like its neighbours, so the table reads consistently.

The test RefusesNamingTheLineAndWritesNothing builds a table of cases. Each case holds a script, the expected error text and sometimes a start offset. The case under the comment about having exactly 1024 bytes left is split after the message, with its offset 0x3FFC00 on its own line. The entry fits within the line width the formatter allows, so the break is probably left over from an earlier, longer form of the entry. Other entries still wrap, such as the Print16 case and the WaitMessage case, but those are genuinely too long.

The fix is only to join the entry onto one line. The script, the message "Error: Line 2 The script is longer than 1024 bytes!" and the offset all stay exactly as they are. Nothing about the behaviour being tested changes, and no other case needs touching. The test should still pass as before. I will also check that the formatter accepts the joined line, so it does not split it again.